The head bar's button style is a bare integer today. Callers and tests pass 0, 1 or 2 to setbuttonstyle, and nothing in the signature says what those numbers mean or which values are valid. The three levels (no button works, only Close works, all buttons work) should become a proper named type. Call sites and tests should then read as intent rather than magic numbers. Existing behaviour must stay as it is: the numbers stay fixed, a style is still compared as a number, and out-of-range values are still clamped.

Right now tbasichead exposes three static constexpr int32_t constants, nobuttonworks, closeworks and allbuttonswork. setbuttonstyle takes an int32_t and clamps it between them with std::clamp. The member style is an int32_t defaulting to closeworks. Callers can pass any number, and the tests do exactly that: 0, 1, 2, and a deliberate 7 to check clamping. I want the style to be a named type so the header documents the allowed values. Unscoped enumerators keep the existing spelling tbasichead::closeworks at call sites.

I'll make it an unscoped enum tbuttonstyle with int32_t underlying type and values 0, 1, 2. I am choosing this over an enum class because the style is still read and compared as a number; the test compares buttonstyle() against 2, and signature() turns style into a string with std::to_string. An unscoped enum converts implicitly, so those keep working. setbuttonstyle and buttonstyle switch to the enum, and so does the member. Clamping still matters because a cast can carry any value. So I clamp as int32_t with std::clamp<int32_t> and cast back. The explicit template argument makes clamp compare as int32_t rather than as the enum.

In the same file's .cpp I'm also naming the window-state numbers returned by windowstate and passed to requeststate, normal as 0 and maximised as 2, so the toggle logic stops using bare literals. In the tests, the table of cases becomes typed with the enum, and setbuttonstyle calls use the named values. The clamp test stays and must still pin the behaviour: a style cast from 7 ends up reading back as 2, allbuttonswork. The per-style checks keep asserting which buttons act, including that Close works under closeworks.